We can check today that the secret redactor stays under a fixed time budget on its costliest known texts. We cannot see whether its cost per character stays flat as a text grows. A redactor that slows more than linearly on some kind of input (long logs, JSON bodies that repeat their secrets, doubly escaped or HTML-escaped bodies, authorization headers, many secrets at once) can still pass a budget at one size and then stall on larger inputs. We want a way to measure time per character across sizes for each of these kinds, so that growth shows up plainly.

The test helpers already provide `zunoRedactorHostileTexts` and a `repeated` helper that tiles one fixed unit. The replay tool's time check redacts those texts against budgets of 50 ms for 64 KB and 1 s for 2 MB. That gives pass or fail at two points. It does not show how cost grows. To see growth I need texts of one kind at any requested size. Each text should be built from many distinct units, because `repeated` would repeat the same secret and the matcher would probably only ever see one. So I am adding `filled`, which appends `unit(i)` for i counting up until the text reaches `size`, then truncates to exactly `size`. It reserves a little headroom so appending doesn't reallocate. Truncation can cut the last unit partway. That is fine for timing, but it means the tail may hold a half secret.

`zunoRedactorScaledTexts` returns named kinds in a fixed order. The replay tool asks for the list at size 1 just to count kinds, then builds each size and pairs entries by index. So the order and the count must not depend on size. At size 1, `filled` yields one character per kind, and `secretsAndARun` needs a look to confirm it copes with size 1. Each secret value carries a digit ("Zq9…"). As the fuzzer now notes, a capitalised word of letters alone reads as prose and is not searched for elsewhere, and the repeated-secret kinds exist to exercise that search.

These texts stress the secret set with many distinct secrets. That is why the set now sizes its edge table once; its root ASCII edges, where a text that matches nothing spends its time, now sit in a separate table. The measurement to pin down is the ratio of per-character time at 1 MB to that at 64 KB. It should stay near 1 for every kind, and redaction must never return an empty text.